Two host-scenario test files each keep their own copy of the two skins' colours (frame, background, bar, peak for skins A and B) and of the solid vis settings string. When a skin colour or setting changes, both copies have to be edited by hand and can drift apart. The tests should share one definition, so that every scenario expects the same colours from the same skins.

In this file, kFrameA, kBackgroundA, kBarA, kPeak, kFrameB, kBackgroundB, kBarB and kSolid sit in the anonymous namespace. The same values appear word for word in another test file. kSolid sets Ratio to 100, BlendMethod to 0 and AnalyzerMode to 2. With those settings the mix blend lays the vis colours on unchanged, and a full bar is painted in entry 2 alone, so every expected pixel is one of these constants. The duplication is the only real problem. I plan to move the shared constants into a small header under tests/support, which I'll call scenario_skins.h. Its comment will explain why Ratio 100 and AnalyzerMode 2 make the expected colours exact. Both test files then include it.

Some constants must stay local: kBarNew differs between the files (RGB(250,120,0) here, RGB(250,250,0) there), and kFrameF, kBackgroundF, kBlack, kMarker and kNoticeDefaults belong only to this file, so they stay in its anonymous namespace. The header defines them at namespace scope as const. Const gives them internal linkage, so including the header in several test files won't break the link. I need to check that no remaining local name collides with the header's names. The change adds no behaviour. The existing scenario tests should pass unchanged, which confirms that the values carried over exactly.